When music is muted, either by setting the music volume to 0 or by setting one music's own volume to 0, the sound keeper should not spend time rendering it. The muted music should also keep its place. It should not move on unheard. Once it is audible again, it should carry on from where it was. This saves CPU time, and it means a player who unmutes hears the track from the point where it went quiet.

Today a playing music is probably mixed every audio callback whatever its volume, so a muted track keeps advancing through its orders and rows and burns mixing time for nothing. I want the mixer to skip a music when its effective volume is zero, whether that comes from the master music volume set through SetVolumes or from the per-music value set through SetMusicVolume. Skipping it means no rendering and no position advance. I could keep rendering and just drop the samples, but that still pays the cost and lets the position run away. I'll need to check where the effective volume is combined and gate the render on it there. The level meters should then read zero for a skipped music.

The test covers both mute paths on the "tracks" music. It starts track 1 of the music and waits 400 ms. Then it checks that GetMusicPosition still reports order 2, row 0, and that GetMusicLevel reports zero on both channels. After restoring the volume to 100, it waits until the position leaves order 2, row 0, and stops the music before the next pass. Track 1 reading back as order 2 suggests the track's own order mapping, as in the earlier test about tracks starting at their order.